Goal chips can cut off their titles with "…" even when the chip is sized to fit them. The chip also cannot report the title it actually shows. Chips should measure and draw their titles the way the design kit's one-line text does. Callers and tests need access to the title as drawn, whole or elided.

Right now drawLine in the kit does two things inline. It collapses the text to one line with oneLine and measures it with lineSize. If the width goes past the area, it elides with QFontMetricsF and measures again. Nothing outside drawLine can ask which string will actually appear. GoalChip gets around this with its own path: sizeHint uses whole-pixel QFontMetrics advances, and paintEvent elides with integer metrics. Those two measurements can disagree by a fraction of a pixel, so a chip sized exactly for its title can still elide it.

I'll pull the fit-or-elide decision out into a shownLine function declared in the kit header, and have drawLine call it before measuring the result. Now the chip can draw through drawLine and expose shownTitle from the same function. Its sizeHint should round the fractional lineSize up. A test should check that a chip at its sizeHint width shows its title whole, and that a narrower chip ends it with "…". drawLine's output should not change.